The wave editor's pattern drop-down needs a test that checks its pictures. Each pattern entry should show that pattern's own curve. The formula entry should show the selected slot's current formula, drawn with the slot's own bounds. If the slot has never held a formula, it should show the plain sine. If the slot has just switched from a formula to a pattern, it should show the formula the entry would restore, drawn with default bounds. Without a test, a thumbnail could drift from what choosing the item actually does, and nothing would notice.

The file already covers the pattern thumbnails in isolation. One test checks that the closed box and its keys stay as they were, using helpers such as thumbnailOf, curveThumbnail and pixelDifference. What is missing is a check of the box as the editor form owns it. That is where the formula item's picture depends on the selected slot and on what the slot remembers. I want a fixture built on test::EditorFixture. It should have a helper that opens the popup, grabs the formula item's thumbnail and closes the popup again, because the item probably refreshes its picture when the list is shown.

The test first compares every pattern index against curveThumbnail of patternSlot(i), using the view's Base colour as the background. Then it works through the formula item's three cases. In the first, slot 2 holds a pattern and has never had a formula, so the item should show the thumbnail of formulaSlot(kFirstFormula), the plain sine. In the second, the slot holds its own formula with hand-set bounds (formulaMin 0, formulaMax 2), and the picture must match that exact slot, bounds included. In the third, the user picks pattern 3 by setting the item index and emitting activated(3). The slot then becomes pattern 3 and is no longer a formula, and the item should offer the remembered formula back.

The third case has a subtle edge. The offered formula should be drawn as formulaSlot(own.formula), with default bounds, because the hand-set bounds stay behind with the slot. To make sure that assertion means something, I also check that the default-bounds picture really differs from the hand-set one. Otherwise the test could pass even if the bounds leaked through. The form has to be shown and exposed before the form-level checks so the popup renders properly. The editor code may need adjusting so that the formula item's picture follows the remembered formula and uses default bounds. That needs a look against this test.